The application-state types (AppState, AppStateInit, InstalledInfo, InstallState, EventSink and the lock_member helper) sit loose in the launcher namespace next to unrelated wiring. They belong in their own state namespace. Every user of them, including the windowed entry point, needs to follow so the build stays clean.

Today the windowed entry point refers to InstalledInfo and AppStateInit unqualified. installed_game reads the installed version from the game folder and wraps the version and build in an InstalledInfo. run_windowed then builds an AppStateInit from the data path, the config, that installed info, the first_run flag and the presence sender. Once these types live in a nested state namespace, those unqualified names probably stop resolving here. So this file has to spell out state::InstalledInfo and state::AppStateInit. The designated initialisers keep the same fields in the same order, and the fields only need re-indenting for the longer type name.

I prefer explicit qualification over a using-declaration at the top of the file. It keeps the grouping visible at each use, and manage_launcher, ConsoleServices and the tests qualify the same way. That work spans manage_launcher's signature, the EventSink default, the tests' state members, and lock_member calls. Behaviour does not change, so no new test is needed. The existing composition and launcher tests compiling and passing against the qualified names is the check.